When the shell dies abruptly (crash, SIGKILL), the sidecar processes it started keep running as orphans, because only the Sidecars destructor stops them. We want every started child killed whenever the shell ends, however it ends. If that mechanism cannot start, the shell should log why and keep working.

Today Sidecars is default-constructed and holds the children under a mutex. kill_all in the destructor is the only thing that stops them, so an abnormal exit leaks them all. A separate watchdog process that holds the read end of a pipe only the shell writes to sees end of file whenever the shell goes away, and can then kill the named children. In-process cleanup such as signal handlers or atexit cannot cover SIGKILL, so it is not enough. I'm adding a constructor that takes the watchdog program path, keeping the default one, and storing the path plus a unique_ptr to a forward-declared Watchdog.

The watchdog starts lazily in start(), under the lock, before the first launch. The path is then reset, so a failed start is logged once to the desktop log and never retried. A private watch(pid) helper, called under the lock in both push and start, names each child. It ignores the result because watch never blocks. Children pushed before any start() go unwatched, since the watchdog isn't running yet. Because the header only forward-declares Watchdog, the constructors and destructor must be defined where Watchdog is complete. Tests should cover: closing the pipe kills the survivors, a dead watchdog causes no SIGPIPE, and a missing program reports its error.